The routine that turns an old Access file into the program's own database does everything inside one long inline callback. That callback creates each table, builds the insert statement, copies rows, reports progress and turns failures into messages, all nested three levels deep. It is hard to read and hard to change safely, and its layout no longer matches the formatting used elsewhere in the project. I want the per-table work made easy to follow on its own. Conversions must behave exactly as today: same messages, same progress reports, same handling of cancellation, same totals.

Today ConvertFile opens the Jet file, reads the table definitions, checks the names and then passes BuildDatabaseFile an inline lambda. For each table, that lambda executes CreateStatement and calls progress with zero rows. It builds an "insert into … values (?,…)" string with one placeholder per column. It then calls jet.ReadRows with a second nested lambda that opens the shared DbRecordset with the values. Because an insert gives no rows, the code checks connection.LastErrorText to learn whether the row was refused. Progress is reported every kReportEvery rows. After the read, the lambda adds to the tables and rows totals and reports progress once more. All of this sits inside the argument list of one call, and the error string gets set in three different places.

I plan to move the work for a single table into its own function in the anonymous namespace. It takes the JetFile, the table, the connection, the shown name, the progress callback, a row counter passed by reference and the error string. It returns true on success. It returns false with a reason on failure, or false with the error left empty when progress cancels. That is the same rule the lambda follows now, and BuildDatabaseFile probably relies on the empty reason to tell a cancel from a failure. I will check that before relying on it. The lambda passed to BuildDatabaseFile then only loops over the tables, calls this function and adds up the totals. I will name the lambda as a local and pass it in, instead of writing it inside the call. I considered leaving the code inline and only splitting out the statement builder, but the nested ReadRows callback is the real source of the noise, so the whole per-table step should move.

A few details need care. The reason message for a refused row uses copied + 1 as the row number, and it has to keep doing so. Someone should not quietly switch it to copied. The read error may only replace the error text when the callback has not already set one. Otherwise a refused row would be reported as a read failure. The final progress call stays after the read, so a table that has fewer rows than kReportEvery still shows as complete.

Two small differences follow from the move, and I want to keep them deliberate. First, the DbRecordset used for inserts is now created and bound once per table rather than once per file. Each insert opens a statement of its own, so this should not matter, but I will confirm that DbRecordset tolerates being rebuilt. Second, the totals are now added only after the final progress call returns true. When the user cancels on that last report, the table is not counted. A cancelled conversion probably never shows a summary for that file, so this should not be visible, but it is worth knowing.

The rest of the work is formatting. I am reflowing long assignments, ternaries and lambda arguments so that this file and the related sources, tests and benchmark follow one consistent style. The headers in the conversion test are also regrouped so that the tested header comes first. None of those edits should change behaviour.

The existing conversion test compares each table with mdb-export output and checks that every file's progress report names its tables. The start test checks the summary counts of files, tables and rows. Together they cover this refactor. If I add anything, it would be a check that cancelling partway through a table leaves no converted file behind and an empty reason, which pins down the contract of the new function.